Redaction decides which glyphs to remove using the engine's own character boxes, which are stretched to a full em. MuPDF measures a glyph by its advance and the font's real ascender/descender band. Because the two differ, a redaction can take or spare different glyphs than MuPDF would. Redaction should judge glyphs the way MuPDF does.

Right now the text step of apply_redactions only receives the left-off glyphs, with their raw engine boxes. Glyphs the text page holds are judged by the engine's own boxes, and char_box stretches the band to an em. MuPDF instead maps [0, 1] by [descender, ascender] through a matrix: one advance along dir, the em-up vector across. So in the text-geometry file I am adding a small function that builds that frame from a CharEntry. It returns nullopt for generated entries, for a negative extent, for a size that is not positive, and when asc and desc are both zero. In those cases the advance or band is unknown, and an invented em band would misjudge the glyph.

The binding side then flips the matrix into PDF user space using the crop-box frame. It skips synthesised glyphs and glyphs of unnamed (Type 3) fonts, and it passes the measured glyphs to plan_text, keyed by text-page index. Tests should check three things: a glyph with a short band that a rectangle just grazes, a Type 3 glyph falling back to its ink box, and a ligature's letters all keyed under its first index.